In the digest summary table, the "Valor das encomendas" cell gets a long parenthetical when some lines have no price, such as "(valor de 1 linha sem preço não incluído)". This crowds the table. The cell should only say the value is partial. The full explanation, including where to find the unpriced lines, should be given just below the table.

Today `Summary` builds one table row. Its last cell is `FigureText::Money(total.value)`, and when `total.unpriced` is non-zero it appends the whole `ReportDigest::UnpricedNote` text in parentheses. The note is a full sentence, so that column ends up much wider than the others. The fix is to leave only a short " (parcial)" marker in the cell. The explanation moves to a paragraph added after the table, and only when `total.unpriced > 0`. That paragraph reuses `UnpricedNote` and points the reader to the «Sem preço» list, which keeps the wording in one place. I could have shortened the note inside `UnpricedNote` itself, but that helper is probably used elsewhere, so it stays as it is.

When nothing is unpriced, the cell shows the plain money value and no paragraph is written. The digest test should expect "409,33 (parcial)" followed by a newline, to pin down the cell. It should also expect the full paragraph sentence, ending with "(lista em «Sem preço»)." The existing "(+ 1 sem preço)" check still holds.